Holding F1 opens the help again for every key repeat instead of once. Also, if a log-off that saved the settings is cancelled by another program, later changes in the window are not saved when it finally closes. Both should work as expected.

Today PreviewKey dispatches FormKeyDown with only the KeyPress, and FormKeyDown calls ShowHelp whenever IsHelpKey matches. Auto-repeat therefore opens the help once per repeat. The KeyFocus passed to PreviewKey already carries a repeated flag. I'll capture focus in the dispatched lambda and give FormKeyDown a repeated argument, so help opens only when the key is not repeated. I'm keeping the check in the handler rather than in the key mapping, because other key rules such as Enter should still see every press. A table case should pin down that F1 with repeated set produces no "help" line.

For the session end: CloseQuery saves, and the storage then probably treats that save as done, so Destroy skips it. When WM_ENDSESSION arrives with FALSE, the window goes on. I'll add a CloseCancelled on the controller that forwards to FormStorage1 when it exists. The storage probably passes it on to reset the placement's save-done state. A test should query-close, cancel, edit, destroy, and then expect the newer text in the file.